When a GEDCOM file has lines holding control characters such as \x01, \x07, \x1A, \x1B or \x1F, nothing tells the user. GEDCOM forbids these characters, but today they pass silently into loaded values. They should stay in the value exactly as read, and the line should be marked so the import report can say that control characters were kept. A tab is not a control character in this sense, so it must not mark a line. The result has to be the same whichever way the reader takes in a line.

The line reader already marks a line it changed, using zeroBytesRemoved for NUL bytes, and the loader reports that flag through ReportRemovedZeroBytes. I add a controlCharacters flag on GedcomLine next to it. The reader sets it when the raw line holds a byte below 0x20 other than a tab. The loader writes that line with a "Kept control characters" label, and the report gains an opening sentence saying the characters were kept as they stand. I keep the characters rather than removing them, because nothing says what they meant, and dropping them would alter data with no way back. Tab stays unmarked because values often use it.

The reader probably has two paths: a fast one where the line sits in its buffer, and a general one that takes over once a line needs decoding, for example after an accented character. The flag must be set the same way on both paths. It must also come from the line's bytes anywhere in the line, not only from some fixed-size chunk, so that a control character at the first or last position of a value is still caught. I also have to clear the flag for each new line so it does not carry over.

The test builds one file with UTF-8 declared. For each control character and tab, for every value length from 1 to 18 and every position, it writes one plain line and one line that starts with é. It skips values made only of spaces and tabs. It checks that the two header lines are not marked, that each value comes back unchanged, that the flag is set for everything except tab, that zeroBytesRemoved stays false, and that the input then ends cleanly.